Each test suite carries its own copy of the same small helpers: a temporary folder removed after the test, whole-file reads and writes, a listing of a folder's names, and a gradient texture. The hardening, document, command-line and export tests each define these separately, with slightly different behaviour. Fixing a problem in one copy leaves the others unfixed, and a new suite has to copy them yet again. I want one shared set of these helpers that every suite uses. The tests should keep checking exactly what they check today.

Today the hardening helper header defines its own helpers. ScratchFolder makes a folder with mkdtemp under a "qn_hard_" prefix and removes it only if its path is non-empty. folderEntries returns the sorted names in a folder. readBytes and writeBytes handle whole files, and writeBytes reports whether the flush succeeded. gradientTexture builds a DibImage whose red channel rises to the right and whose green channel rises downwards. The command-line test has a second ScratchFolder with a "qn_cli_" prefix. That copy calls remove_all without checking for an empty path, and the same test has a readText. DocumentModelTest runs mkdtemp in SetUp and remove_all in TearDown, and its writer ignores whether the write succeeded. The export tests take theirs from ExportFixtures.h. The copies have drifted apart, and that drift is the real problem.

I'll put these in shared headers under tests/support: TempFolder.h for the folder, FileContents.h for reading and writing bytes, and TestTextures.h for the gradient. This header then includes them in place of its own definitions, and keeps only what is specific to hardening: mounts that are undone at the end, the filled file system, and running qn-render. It no longer needs <algorithm>, <iterator> or raster/DibImage.h. TestTextures.h probably brings in DibImage itself. The obvious alternative is to have the other suites include this header, since it already has the most complete versions. I reject that because it would drag sys/mount.h and the mount machinery into tests that never mount anything.

Some details need care. The folder name loses its per-suite prefix, which nothing should depend on. If mkdtemp fails, the path must stay empty, and removal must skip an empty path. DocumentModelTest can then assert in SetUp that the path is non-empty. The shared writeBytes keeps the boolean result, so the document test's own wrapper can EXPECT_TRUE on it rather than ignoring failures. It still returns the path. DocumentModelTest's readBytes and everyFieldChanged can go to the support code as well.

Callers need updating. Every ScratchFolder in the hardening, CLI and export tests becomes TempFolder. The CLI's readText and the hardening tests' calls to folderEntries still need a look: they must map onto whatever FileContents and TempFolder offer, probably an entries() method on the folder. Nothing new needs testing. The existing suites should pass unchanged, including the check that a failed write leaves exactly three entries, the hardening checks that no temporary file is left behind, and the gradient values the texture tests rely on.